After a communication failure, the main window reconnects and reads the working memory again, but it always uses the MDD file that was loaded at start-up. If a different converter model or version is connected in the meantime, the window reads and writes that converter's memory in the wrong layout. The reconnect should identify the converter it finds and use that converter's own MDD layout.

Today s_StartSequence identifies the converter, shows its addresses and version in lblConnDetails and as frmMenu's caption, and loads the MDD file with s_ReadFileMDD. It then reads the working memory at v_Mdd.lenWorkMem with that layout's access code. s_Reconnect searches the converter again but only calls f_Str_ReadWorkMem with the old v_Mdd. A different model or version found on reconnect would therefore be read, and later written, through a layout that is not its own. That matters because a frame laid out for another model could land in its memory.

I'll take the display and MDD-loading steps out of the start-up into s_ShowConverter and s_LoadFileMDD, so that the reconnect can do what the start-up does. The window also needs to remember which converter the loaded file is for, so I'll keep the model and version text in v_Str_MddModel and v_Str_MddVersion. A new f_Bol_ReadFoundConverter can then reload the MDD only when the found converter differs from those. A link failure during that step has to count as one more communication failure and retry the loop. The header comment has to describe this. Tests should reconnect to a converter of another model and check that the image length and the trees follow its MDD file. They should also check that the frames sent after the reconnect carry its layout.